The test of how RefreshLinkOnDB_2 handles bad links is weaker than it looks. Its "three bad links" case checks no logged reason at all, and its relative path leaves the folder without naming "Fuori", so the check that no outside path is repeated never applies to it. The single missing-file and missing-table cases only ever check the first logged line. I want one table case that mixes a missing file, a missing table and an outside file, with each logged line checked for its own reason. The case tables in this file should also be more compact.

Today each case in the bad-links test carries one `reason`, and only `lines.value(0)` is checked against it. The "three bad links" case gives an empty reason, so its check passes trivially. Its third row points at '../x.mdb', which has no "Fuori" in it. On top of that, the outside-path assertion is gated on `c.reason == outside`, so it only runs for the single "source climbing out" case. The multi-row case therefore proves the count of logged lines and the wording of the single box, and nothing about what each line says or whether a path outside the folder leaks into it.

I'll turn `reason` into `reasons`, one string per row, and loop over them, checking that line i contains reason i. That lets me drop the separate "missing source file" and "missing source table" cases. Their rows become rows of the mixed case: 'A' from the missing 'Manca.mdb', 'NonCe' from 'Metadati.mdb', and 'C' from '../Fuori/x.mdb'. The expected reasons are "Manca.mdb", "NonCe" and the `outside` phrase. I keep "source climbing out" as the single-row case, so the path where the box is not the three-table summary is still exercised. The existing check that 'Manca.mdb' does not exist under the databases folder still holds for the mixed case, since 'A' refers to it.

The outside-path assertion becomes unconditional. It checks the box text and all logged lines joined with a space. With the third row now under "Fuori", the mixed case really tests that the path is not repeated. It stays a true statement for the single-row case too.

The risk is ordering. Pairing reasons by index assumes RefreshLinkOnDB_2 logs bad links in the order the rows were inserted into tablelink. That is probably so if it walks the table in its natural order, but I still need to look at how it reads the rows before relying on it. If the order differs, the test fails loudly rather than passing by accident, which is acceptable. `lines.value(i)` returns an empty string past the end, so a short log shows up as failed containment checks, and `expectLog` already checks the count against `c.rows.size()`. The three-table box text is only checked when there is more than one row, and the mixed case has exactly three, so that text still matches.

While here, I'll write the `Case` structs of this test and of DeleteAreaQuery on one line each, with the field notes in a trailing comment. This matches the compact table style being adopted in the other test files. The DeleteAreaQuery cases themselves stay as they are. What the test should pin down afterwards is four things: one box for all bad links, one log line per bad link, each line naming its own cause, and no line or box quoting the outside folder.